Three window tests that need sound each set up the same private audio environment by hand: RecordingScreenKeepsStopInsideItsCard, CrashDuringATakeShowsTheTakeWithItsStop and OpenedFileIsTrimmedAndSavedToTheDoneCard. Each one creates its own cache, state and runtime folders in the temporary home and points the program at the test's sound server. The copies can drift apart, and every new sound test has to copy the block again. The wanted outcome is one shared way to give the program its private sound setup, so the tests stay short and consistent. One test also sets a language, and it must still be able to do that.

Today the test fixture `Window` keeps a temporary `home`, an `extra_env` map that is applied over the environment, and a `console_log`. Each sound test first builds a `rig::PulseRig` and checks `pulse.ok()`. It then makes "cache", "state" and "runtime" under `home` with mode 0700. Last, it fills `extra_env` with XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR pointing at those folders, plus PULSE_SERVER from `pulse.server()`. The recording-screen test does the same inside a loop over "sv" and "en", with LANGUAGE added to the same list.

The problem is plain duplication. The same mkdir loop and the same four map entries appear three times. If the runtime folder or the server variable ever changes, all copies have to change together.

I'll add a fixture member that takes the `PulseRig` by const reference, makes the three folders and assigns the four variables to `extra_env`. It assigns the map rather than merging into it, which matches what the sound tests do now when they set the whole map at once. The language test then calls it and sets `extra_env["LANGUAGE"]` afterward. I could pass extra entries into the helper instead, but setting one key after the call is simpler and easy to read. The order matters, though: LANGUAGE must be set after the call, because the helper replaces the whole map. Starting the PulseRig and checking `ok()` stays in each test, since `ASSERT_TRUE` has to run in the test body to stop it early, and the rig must outlive the app.

On edge cases: in the language loop, the helper now runs once per language, so the folders get created a second time. mkdir on an existing folder just fails quietly, because its return value is ignored, and the env map is rebuilt fresh each pass. Before, the folders were made once outside the loop, so this is harmless. Resetting the map on every pass also keeps LANGUAGE from the earlier pass out of the next one, the same as the old full assignment did. Anything a test put in `extra_env` before the call is lost, but none of these tests does that.

No other code needs to change beyond the fixture and these three tests. Other tests that use `extra_env` for different reasons stay as they are. The test coverage is the three tests themselves. They should still pass unchanged, showing that the program finds the private sound server and writes into its own cache, state and runtime folders. The recording test should keep passing for both languages, which confirms that LANGUAGE survives the helper call.